Every run of the client, including --version, --help, parse errors and broker commands like --ping, currently builds the full GUI application, which loads the Qt platform plugin. When that plugin cannot start, for example with the X platform forced and no display present, these headless runs fail even though they never show anything. They should start like a command-line tool and need no display.

Right now main() always builds a QApplication right after selectPlatformForDisplay(). That means the platform plugin loads before the command is known, so a missing or unreachable X server breaks runs that only print text or talk to the broker. I want DisplayPolicy to decide, from the raw argument list and before any application object exists, whether a QApplication is needed. If not, main builds a plain QCoreApplication and holds it through a QCoreApplication reference. The XQuartz profile always needs the GUI, because it may show a message box asking for XQuartz. So does a zelclient:// URI (UriLaunch::applies) and any command for which commandNeedsDisplay is true.

I can't reuse the program's own parser, because it is built only after the translation is installed, and that needs the application object. So I run a separate CommandLineParser with a null first argument and a scratch NXErrorCommandData. A complete NX record also means the NX dialog runs, so that case needs the GUI too. main should log which kind of object it chose, and the rest of main probably needs checking for any calls that require QApplication. The tests force QT_QPA_PLATFORM=xcb with DISPLAY set to an absent :4999. They should pin down that --version prints 5.1.0 and exits 0, that --bogus reports the unknown option and exits 1, and that --ping to a closed port reports the connection refusal and exits 2.